Once the trace window is hidden (the plot shown) while a command is still running, the instrument never stops counting as busy, so no further readings are requested. The end of a busy period should always count. Separately, a reading whose record is already nearly full must not be appended past the record's capacity.

ShowSpectrometerBusy returns early when the link is offline or the trace is not shown, before it touches link_.SpectrometerBusy. If busy was set while the trace was visible and the end arrives after the trace is hidden, the flag stays true, and every later request is held off. I could drop the early return, but that would also start tracking busy while untraced, which the existing behaviour deliberately avoids. So I keep busy being taken up only while traced, and I clear it unconditionally whenever `on` is false, ahead of the early return. A test should show the trace, request and acknowledge, hide the trace, feed the end byte, then check that SpectrometerBusy is false and that RequestReading succeeds again.

In ReadingReply, room is computed as Capacity() minus tabs minus the current size, all unsigned. When tabs plus the size exceed capacity, this wraps to a huge value, so the whole value gets appended. I compute used first and clamp room to zero if capacity is not greater than used.